The test that checks the locale probe's debug output, DebugLinesNameExpressionAndValue, repeats itself. It hard-codes a count of four lines. Then it builds the same "file and line prefix plus expected text" regular expression four times, once per line, and each copy carries its own end anchor. Adding or changing an expected line means editing several places that must stay in step. The test also never says that the probe shows a line feed as a literal backslash and n. The wanted result is the same checks written as one list of expected lines. The count should come from that list, and a short note should explain the escaped line feed.

Right now the test asserts that debug_lines has size 4. It keeps a shared prefix that matches any text, then "VeltLocale.cpp:", digits and a space. It then writes four separate EXPECT_TRUE calls. Each one appends an expected fragment and a trailing " $" to the prefix and matches the result against debug_lines.at(0) to at(3). Each call prints the actual line when it fails. The fragments cover qstrLocaleLower with and without the escaped line feed, qstrLangFileName as ":/cht.qm", and qstrDef with the escaped line feed. Nothing is wrong in behaviour. The cost is duplication: the count, the prefix, the anchor and the indices are all repeated by hand.

I plan to hold only the distinctive part of each line, including its trailing space, in a QStringList. The size check then compares against expected.size(), so the count cannot drift from the list. A loop builds each regex from the common prefix, the fragment and a final '$', and keeps the same failure message that prints the actual line. I keep ASSERT_EQ on the size, not EXPECT, because the loop indexes debug_lines by position. A short list would otherwise read out of range. I considered one big joined regex across all lines, but per-line matching gives clearer failure output. The patterns must stay exactly as strict as before. That means the anchored start, the file and line prefix, the trailing space, and the doubled backslash before n that matches a literal backslash-n. I add a comment saying the probe renders each line feed as a backslash and n, because the escaping is otherwise hard to read.

Related test files are being simplified in the same spirit. The helper header and the ScopedTranslator class go away, and the lookup cases become a table. So this test file probably needs no further support. Its includes for QStringList and QRegularExpression are still worth a quick look.